The keyboard doesn't move through the Go To window the way the layout reads. Tab from a longitude box jumps straight to a latitude box instead of finishing the degrees, minutes and seconds of the longitude first. The selected option in the 주천도수 frame also seems unreachable by Tab. Keyboard users should be able to fill in a coordinate in reading order and reach every choice, as in the other tool windows being fixed in the same pass.

In FrmFindC::BuildControls the three longitude boxes TxtNLon and the three latitude boxes TxtNLat are handled in one loop over i. That loop probably creates them interleaved too, so Qt's default focus chain, which follows creation order, goes from longitude degrees to latitude degrees. I'll set the order explicitly: the three TxtNLon boxes, then the three TxtNLat boxes. Form1 already has a small loop calling setTabOrder on consecutive pairs, and several windows now need the same thing. So I'm moving that loop into a shared ChainTabOrder in ui/KeyboardNavigation and calling it here, rather than writing the loop again. All six boxes sit in Frame1[1] in the same window, so setTabOrder accepts them.

The radio buttons need a different fix. Option1[0] and Option1[1] are auto-exclusive with no group. When Qt works out which radio button in a set owns the Tab stop, it probably searches the parent's children recursively. That would pull the 주천도수 buttons inside Frame1[2] into the same set, and the checked one there loses its own Tab stop. Putting the two Option1 buttons in their own QButtonGroup, which is exclusive by default, keeps them a set of two. It also leaves the frame's buttons to form their own set. Changing the frame's parenting or turning off autoExclusive would be more invasive.

A test should press Tab from TxtNLon[2] and land on TxtNLat[0]. With a 주천도수 option checked, Tab should reach that button. Choosing one Option1 button should still clear the other without affecting the 주천도수 choice.